The export assistant tests, and the import tests that load a file into a typed table on every database, each build their whole setup by hand. They connect a root, create tables, wire a controller to its delegates and a thread controller, and wait for threads at teardown. The same lines are repeated from file to file and already drift apart in small ways. The setup should live in one shared place, so that each test only states its tables and the elements it selects, and stays short and consistent.

Today the export assistant room test fixture connects a sqlite root in a temporary folder and creates the vxr_a table itself. It fills the document's elements, builds an ExportController with its delegates and thread controller, resets it, and hands it to an ExportViewController. It then shows an 800 by 600 window, and at TearDown it waits up to 10000 ms for the registered threads to drop to zero. The assistant page test repeats nearly the same block with different tables and an element helper. The import typing and half-character tests also share an identical owner, controller and importFile pattern. I want to move this into fixtures that take only what differs: the export one takes the SQL to run and the element names, and the import one takes a table name and a column definition.

For this file the fixture constructor receives the single CREATE TABLE statement and the name vxr_a. What stays local is the call to setSelectedBrowserElement on the first element. So SetUp calls the base SetUp first, returns early if HasFatalFailure reports that the connection or statements failed, and only then selects the element. Without that guard, a failed root would lead to dereferencing an empty element list or a null controller. The members controller_ and document_ and the wizard() helper must stay reachable from the base, because the tests still use them. The TearDown thread wait probably moves into the fixture too. That needs a check so the room tests keep the 10000 ms bound.

The includes shrink to the fixture header plus the subview controller this test still uses directly, and <ostream>. The tests themselves should pass unchanged, which shows the fixture builds the same window and controller state as before.